A setup file can give CROPBOX, MEDIABOX or their second ones with numbers far beyond what the output format allows for a page, for example 1e300. These values are taken as they are. They should be refused with a clear message and the earlier values kept, the same way other out-of-range keys are refused.

The header declares refusal checks for SHEET, the check boxes, OUTERMARGIN and GUTTER, SIGNATURE and CREEP, and the setup reader uses each one to turn a bad value into a message. The box keys have no such check. On the job side, ParseBoxString only asks for four finite numbers, so a box of 0,0,14401,1 passes. I am adding BoxRefusal next to the others and documenting it in the same comment. It uses the shared ParseBoxNumbers and IsWithinPageLimits from the PDF box helpers, so the setup file and the job apply one rule. Its message is "is out of range: " followed by kPageLimitRule. Text that does not parse as a box gets no refusal from this check. That matches what already happens today, where such text leaves the box unset.

The job settings also change. Box becomes JobBox, which keeps the refused text so that the run can report it. The test should read 14400 and -7200 as valid values. It should refuse one box for each of the four keys, among them 14401, -20000 and 1e300, with a single message each, and the previously set fields should stay unchanged.